Saving the settings file rewrites it in place. A reader that opens the file during a save can see it half written, and a crash or power loss mid-save can leave it truncated. The save should swap in the new contents in one step, so that anyone opening the file finds either the whole old file or the whole new one, even after a crash. The old file's permissions should carry over to the new one. A process that keeps the file open also needs to be able to tell when the file at that path has since been replaced by another.

The Win32 side of the platform layer wraps file calls such as CreateFileW, LockFileEx and UnlockFileEx behind plain functions and constants, and static_asserts check that the header's constants equal the Windows values. The save path opens the settings file with open-always and write-through, retrying the open, and writes over the existing bytes. Nothing in that path is atomic, so a concurrent reader or a crash can observe a partial file. Readers open with read and write sharing only, so nothing could rename or replace the file while they hold it even if the save tried to.

The plan is to write the text to a sibling ".tmp" file, flush it, close it, and then put it in place of the real file. On Windows I use ReplaceFileW with no backup and REPLACEFILE_IGNORE_MERGE_ERRORS, not just MoveFileExW. ReplaceFileW keeps the replaced file's security and attributes, which is what the header promises, and the POSIX side imitates it by copying mode bits and, where allowed, the owner. ReplaceFileW refuses when there is nothing to replace (ERROR_FILE_NOT_FOUND), so the first save has to fall back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. The same fallback covers ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file is already gone but the replacement still carries its own name, so a move finishes the job. Any other error is restored with SetLastError and returned as FALSE. The header documents that a handle held without delete sharing makes the call fail with nothing changed. For that reason readers must now open with FILE_SHARE_DELETE too, and the header needs a kFileShareDelete constant that I assert against FILE_SHARE_DELETE.

Once a save replaces the file, a long-lived handle can point at an orphaned file. IsFileAtPath compares the handle's volume serial number and file index with those of whatever the path opens now. I open the path with FILE_READ_ATTRIBUTES, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, so the look-up should not be refused over other handles' sharing. I capture GetLastError before CloseHandle so the close cannot clobber it. A mismatch returns FALSE with ERROR_FILE_INVALID, which needs its own header constant and assert. A failed look-up returns FALSE with the look-up's error.

Edge cases: the temporary file and the target must share a folder, so a cross-volume rename never happens; the POSIX side maps EXDEV anyway. A stale ".tmp" from a killed writer is simply overwritten. The file index is compared as two 32-bit halves, which is probably enough for NTFS; whether it holds on volumes with wider IDs still needs a look.

Tests should pin down the following. A replace onto an existing file yields the new content. A replace onto a missing name succeeds through the move. A replace while a reader holds the file with delete sharing succeeds. A replace while a handle lacks delete sharing fails and leaves both files as they were. IsFileAtPath returns TRUE right after opening, FALSE with kErrorFileInvalid after a replace, and FALSE with the not-found error once the path is gone.